The mount helper's tests still assume the old error shape, where a failure is a bare string in a std::expected. The helpers now return the project's core::Result, whose error carries a message, so these tests need to follow. They should compare error messages rather than raw error values, and build expected failures the way the core error type expects. The temp-folder fixtures also repeat the same make-and-remove boilerplate in every test class. That setup should shrink to a single member that cleans up after itself, so each fixture carries less code.

Today the existing-mounts tests treat a result as std::expected<bool, std::string>. The fstab cases spell their failures as std::unexpected with a string. Both the check_mount_unit test loop and the fixture's error() helper hand back checked.error() directly as a string. The CheckExistingMounts fixture calls testing::make_temp_dir in SetUp and testing::remove_tree in TearDown, keeping the folder as a plain fs::path dir_. Every path it builds is dir_ / "something".

The cause is that fstab_mounts, check_mount_unit and check_existing_mounts now return core::Result. Their error is an object, not a string, so the string comparisons no longer type-check. In the case table I change the expected type to core::Result<bool> and write the failures with core::fail("...") using the same message text, so EXPECT_EQ compares two Results. That probably relies on Result having equality that looks at the message; it needs a check. Where the test wants a string, including the "" for success, I read error().message(). I could instead keep comparing Results everywhere. But those spots already flatten to a string so one table can hold both the success and failure expectations, and message() keeps that.

For the fixture I use testing::TempFolder, constructed with the prefix "existing_mounts_test_". It owns the folder for the fixture's lifetime, so SetUp and TearDown go away. Paths come from dir_.path(), including the dangling symlink target in the unreadable-unit test. One thing is lost: TearDown used to EXPECT that removal succeeded. Whether TempFolder reports a failed cleanup is worth a look in its definition. The same swap applies to the fstab-update, pending-mount, mount-point and volume-record fixtures. RecordVolume keeps a SetUp because it still writes the config. It relies on dir_ being built before SetUp runs, which member initialisation guarantees. Its record_volume checks now compare against an empty core::Result<void>() in place of std::nullopt.

The tests should pin the exact message texts: "/etc/fstab already mounts /mnt/data from nas:/other" and the /dev/sdb1 variant, plus the "read <unit>: ..." messages for the /dev/null link and the missing target. They should also keep the first-matching-line rule for fstab. The point is that the change of error type leaves the wording users see unchanged.